The comparison-list tab is not registered as a program screen, so it cannot be opened like the two-city tab. Its table model also has no way to ask for file names, report missing areas, or show its current file name in the main window's status bar.

Today RegisterProgramScreens registers only TTwoCityForm for tabTwoCity and then wires the prevailing-wage checks for tabImmigration. Nothing registers the comparison-list screen against tabComparisonList. The city table model should stay free of screen code, so it needs a host that the screens layer supplies. I plan to call RegisterTab<TSalTableForm>(tabComparisonList) and to hand the model, through SetCityTableHost, four callbacks. Three are the existing dialog helpers from citylistdialogs: ChooseTableFileToSave, ChooseTableFileToLoad and ShowMissingAreas. The fourth is a lambda that writes the file name into MainForm->StatusPanels[2].

I use injection rather than having the model include dialog or main-form headers, because that keeps the model usable without widgets. The lambda must check MainForm for null, since the model may report a file name before the main window exists or after it is gone. The lambda uses QLabel's setText, which needs the QLabel include. Index 2 assumes the status bar has at least three panels, and that still needs checking. A test should confirm that setting the host routes the model's save, load and missing-area requests to the dialogs, and that a status update with no MainForm does not crash.